When the window is closed while a pop-up menu of a dialog is open, whether it is a soft key's menu or a tap-and-hold menu, the menu stays open. The dialog cannot finish and the program does not end. Menus can also open partly outside the device screen, for example a tap and hold near the bottom right corner. A closed window should close any open menu together with its dialog, with no command chosen. Every pop-up menu should open inside the device screen. A soft key's menu should sit on top of its key rather than cover it.

Today `soft_menu_bar::open_popup` builds a local QMenu, sizes its font and width, and places it above the key with `mapToGlobal`. The last of several keys gets its menu right-aligned. Then it runs `menu.exec(at)`. That nested run belongs to nobody. When the device screen dismisses its dialogs, nothing closes this QMenu, so `exec` keeps spinning and the dialog's own run cannot return. The position is also never checked against the device screen. Tap-and-hold menus go through `modal_service::popup` with only a desktop point, so a point near an edge probably lets the menu spill off the screen too.

I want every pop-up to go through the modal service, soft-key menus included. Then the service that runs dialogs is the one piece that knows a menu is open. When the top dialog ends, it can close the menu and return 0. I could instead patch the QMenu in `soft_menu_bar` to watch for its dialog ending, but that would leave two menu paths with separate placement rules. It would also keep soft-key menus out of reach of the scripted service that tests use. So the bar will collect its items with their enabled state and ask `popup_menu_above` for a choice. The service's `popup` will take a place instead of a point: either a point, or a key rectangle with a right-aligned flag. A single `popup_position` will clamp the menu's size into the screen rectangle.

There are a few edge cases. The bar itself may be destroyed while the menu is open, because the dialog is being torn down, so I guard with a QPointer and trigger only if the bar still exists and the choice is non-zero. A menu larger than the screen can only be moved as far as it fits. An invalid screen rectangle should move nothing. Separators keep no enabled state. Every other implementation of `modal_service::popup`, such as the scripted one, has to take the new signature.

The tests need real event loops, so they install `event_loop_modal`. They find the open menu through `QApplication::activePopupWidget()` from a zero-delay timer. That timer helper also closes any menu still open after it looks, so a broken run still ends instead of hanging the suite. A small finder picks the visible soft key by its text. The first test clicks "Menu", and while the menu is up it calls `screen.dismiss_all()`. It then checks that no pop-up is still active right after that call, that `exec` returned `dismissed`, that the menu really opened, and that no command reached the dialog.

The second test records the geometry of the soft key's menu and of a tap-and-hold menu opened close to the bottom right corner. Both rectangles must lie within the device screen mapped to global coordinates. The key's menu must also end above the top of the "Menu" key, which pins down "stands on the key, not over it". The tests need the QApplication header for the active pop-up lookup.